The grid keeps every row it shows as a full copy of its values. For very long lists, such as all the hits of a backtest, that costs a lot of memory, and saving the grid builds yet another complete copy before anything is written. The grid should be able to show such lists by producing rows only when they are displayed, measured or saved. Sorting, colours, edits and export should all behave as they do now.

Separately, a cell's hover text is always the cell's own text. Some windows need to set a different one. The backtest summary, for example, should show a pattern's caption in the cell, with the button name as its hover text, instead of a separate column for the name.

At present `FlexGridModel` holds a `std::vector<Row> rows_` that `setContent` moves in. `text` and `rowValues` read `rows_` directly by data index. `data` answers `Qt::ToolTipRole` with the same `text` it uses for display. Because every row lives in that vector, a hit list of many rows is held in full. The vector is also the only way into the grid, so any caller wanting a lighter list would have to build the whole thing anyway.

My plan is to put a `std::shared_ptr<const GridRowSource>` behind the model and add a `setRows` entry point on both the model and `FlexGrid`. `setContent` stays and wraps its vector in a kept-rows source, so existing windows keep working without change. All reads go through one `rowAt`. It returns the source's kept row when there is one. Otherwise it makes the row and holds it in a mutable `made_` map, which is emptied once it reaches 512 entries. I cache made rows rather than fetching cells one at a time because the view asks for several roles per cell across a screenful of rows. Making the row again for each request would waste work.

That cache changes what `rowValues` promises. A pointer to a made row is only good until enough other rows have been asked for, or until the grid is reloaded. Kept rows last until the reload. I will write that down beside the declaration so callers don't hold those pointers across further lookups. Overrides, colours and the new tooltips are keyed by data index, so sorting leaves them attached to the right rows, as before. Sorting a made list will probably have to make every row once, and that needs a look.

Two places would otherwise touch every row without anyone noticing. Fitting a column's width to its contents would build the whole list. So `rowsToMeasure` returns every row for ordinary grids but only a spread-out sample for long made lists. Saving should not copy the table either. `exportRows` returns rows that are produced as the writer asks for them, possibly on another thread. It therefore has to take its own copies of what it needs now: the source pointer, the order, the overrides and the titles. It also must not touch `made_`, which is neither thread-safe nor stable. Later edits to the grid do not reach a save already under way, and the comment says so. `exportTable` stays for callers that want the whole table.

For hover text I add a per-cell tooltip map with a setter and a getter. The getter falls back to the cell's text, so current behaviour holds wherever nothing is set. `data` will use the getter, and the setter emits `dataChanged` for `Qt::ToolTipRole`. In the backtest summary, the control name moves to the end of each row, past the titled columns so it is never displayed. `patternAt` reads it from there, a "baseline" key marks the baseline row, and each pattern's caption cell gets the control name as its tooltip. The column widths are adjusted for the one fewer column.

The tests should check that a file written from rows produced one by one matches the file written from the equivalent whole table, across many rows. They should also check that a failure found deep into the rows, such as text code page 932 cannot encode or a cell that is too long, leaves an existing file untouched and no stray file beside it.